Sprites packed onto our interface sheets can pick up colours from their neighbours when they are drawn filtered at their edges, especially when drawn smaller than their natural size. Today nothing checks the space around each image on a sheet. We want a content test that covers the interface sheet, the game icons sheet and the alpha notice sheet. It should confirm that every image keeps the full packing gap from the others. It should also confirm that the half of the gap next to an image repeats that image's edge pixels, so a sprite drawn at any size down to half reads only its own colours.

The content tests already have SpriteSheetsHoldTheirSpritesApart, which compares sprites pairwise from the sheet JSON. It works only on rectangles. It never opens the texture, so it cannot tell whether the pixels between images are safe to sample. Filtering at a sprite's border, and sampling at reduced size, reaches past the rectangle into the surrounding gap. If that gap holds transparent pixels or a neighbour's colour, the sprite gets a fringe. The property I care about is that the half of the gap nearest each image repeats that image's edge. That is the region a sprite drawn down to half size can read, and checking it needs the pixels themselves.

I'll load each sheet's JSON and then its texture with stbi_load, forcing four channels so every pixel is RGBA whatever the file stores. I'll copy the pixels out and free the stb buffer straight away. For the gap width I'll use Content::SpriteSheetBuilder::kGap from the builder's header rather than write a number into the test. That way the test and the packer cannot drift apart, and a change to the gap automatically tightens or loosens the check.

Nine-slice panels complicate things. Their cells are separate sprites, but they are cut from one grid image and meet edge to edge. A plain rule that every pair keeps the gap would wrongly fail them. I'll treat two cells as one image when they share a full side: same y and height with touching x extents, or same x and width with touching y extents. I'll then join cells transitively through the cells they meet, relabelling one group's id to the other's with std::replace. That is simple and fast enough for sheets of this size. A pair must then either keep at least kGap between them on some axis or belong to the same image.

For the edge check I'll walk the rectangle around each sprite, grown by kGap / 2 and clamped to the texture bounds. Pixels that fall inside any sprite are skipped. So are pixels in the padding beside another cell of the same grid image, where the padding repeats that other cell's edge instead. That rule only applies to the strip directly across from the cell, not its diagonal corners, which still belong to the outer image edge. Every remaining pixel must equal the pixel at its coordinates clamped into the sprite. That comparison covers both the side strips and the corners, where both coordinates clamp. Comparison is exact on all four channels. Exact equality is what the builder should produce, and any tolerance would hide faint fringes.

One badly padded sprite could fail every pixel around it and flood the log. So I'll count all findings but report only the first five with coordinates, then expect the total count to be zero. The apartness failures name both sprites. A SCOPED_TRACE with the sheet file says which sheet failed.

Adding this needs the builder header and stb_image in the test's includes. The test target probably needs stb on its include path and the builder source linked in; that still needs a look. If any of the three sheets fails, the fix is probably to rebuild that sheet with the current builder rather than to loosen the test. The test should pin down three things: the full gap between distinct images, the joining of nine-slice cells, and pixel-exact edge repetition across the half gap.